Fetching a very large message costs at least its whole raw size in memory, plus bookkeeping for every line. If the parser runs out of memory, or fails in any other way, it throws and the fetch stops on that message. A message with thousands of attachments of the same name gets slower with every file saved. Multipart delimiters and quoted parameters are matched loosely. The goal is that memory follows the largest text part rather than the message size. Any message that cannot be parsed should still be filed with its headers and raw source, so the fetch can carry on.

Today the parser reads the whole file into one buffer and splits it into a vector of line views. Each MIME part carries its own vector of those views, a shared string for text it had to decode, and a combined `PartFileName` that packs the file name and the content id behind a 0x01 separator. So a big message costs its size once for the buffer, and then one view per line on top. The design also assumes the buffer stays resident until the end. `SplitMultipart` works on line indices over that vector, so the line split cannot be avoided. Any `std::bad_alloc` or other exception simply leaves `ParseMessageFile`, and the caller loses the message.

I want the file mapped read-only instead. Parts then become byte ranges of the mapping: `Body` is a `string_view` of the still-encoded bytes, and the part's own header lines are kept as unfolded strings. Attachments decode from that range in small slices. Once a mapped message is past a threshold, the pages already read are given back as the parse moves forward; if something reads them again, they come back from the file. I considered a true streaming parser, but it would mean rewriting every consumer. Mapping keeps the view-based design that is already there and drops the per-line cost, which was the other half of the memory. `FileName` and `ContentId` become separate fields, and the file name stays decoded but not yet made safe. That way the separator is applied in one place only, when the attachment line is written, and `IsSafeAttachmentEntry` can check that line: no control characters except that one separator, nothing absolute, no "..".

For failures I am narrowing the contract. `ParseMessageFile` throws only when the file itself cannot be read, and `ParseMessageText` never throws because of the text. Anything caught inside, including running out of memory, still yields a message. It carries whatever header fields could be read, a body that says the parse failed, and the raw source saved as an attachment file. To test this path without really exhausting memory, `SetParseFaultForTests` installs a callback that gets each part's content type before the part is processed; whatever it throws makes the parse fail at that point.

`SplitMultipart` now takes the body and the bare boundary and returns whether any delimiter was found; when it finds none, it adds nothing. I want the rules exact. Only a line of "--" plus the boundary followed by nothing but blanks separates parts, and the same with a trailing "--" closes. The line break before a delimiter belongs to the delimiter, so a part's content does not end in a stray CR LF. If there is no closing delimiter, the last part runs to the end of the body. Structures nested beyond the depth limit become attachments instead of text, which keeps their bytes intact. `GetHeaderParameter` should handle every RFC 2231 form and return a quoted value exactly as written inside its quotes. Field text that encoded words or RFC 2231 escapes turn into CR, LF or NUL gets blanked.

`UniqueAttachmentPath` currently probes " (1)", " (2)" and so on from the start for every file, which makes thousands of files with one name cost one probe per earlier file. I will remember the last suffix handed out per name, and add `AttachmentNameProbes` so a test can count the probes. Every caller of `SplitMultipart` and of the old part fields needs updating. The includes change as well: `<functional>` comes in and `<memory>` goes out.

Tests should pin down several things. An injected fault, including `std::bad_alloc`, should still produce headers, the note body and the raw-source attachment. Delimiter lines with trailing blanks, a boundary that is only a prefix of a longer line, and a missing closing delimiter all need cases, along with the return value when no delimiter exists. Quoted filenames should come back verbatim, and the probe count should grow linearly over many same-named parts. A benchmark in a child process should check peak resident memory on a very large message.